Several members share one site directory, and changes to it get lost. When two members add or save sites at the same moment, or both start the program for the first time, one member's write can overwrite the other's, so a site silently disappears. Separately, a job folder whose name a site record cannot hold exactly gets stored under an altered name: a name that is too long, has a character outside the Windows set, or ends in a blank. Such a site is never found again, and can be mistaken for another folder's site. Every change should be kept. An unfit name should keep nothing, and the user should be told to rename the folder.

Today every change to the site directory reads the whole file, decides on a record, and writes the file back atomically. Those changes are appendSite, the addition in findsysname, savecommdat and the first-start seeding in openfile. Nothing orders two members doing this at once. Each one reads the same old contents, and the later atomic write replaces the earlier one. Two new sites end up with the same record number, and one of them is gone. At first start, both members see no file, both seed it, and the second write wins.

I want one member at a time to cover the whole read-decide-write span. I can't lock the file itself, because writeFileAtomic replaces it on every save, so a lock on the old file says nothing about the new one. I'll hold the lock on the folder that contains the directory instead. I'll resolve it through canonicalFilePath so that a link leads to the real folder, and fall back to absolutePath when the target can't be resolved. A small RAII class opens that folder and calls holdWhileInUse on the descriptor, and the destructor closes it. If the folder can't be opened, the change goes ahead without the hold rather than failing. I'll place the hold in appendSite, in findsysname before it reads, and in savecommdat before it reads. At first start I'll check namePresent again inside the hold. If another member made the file meanwhile, their file is kept and read instead of being overwritten.

That re-check means the code that reads an existing directory must be reachable from two places. I'll make it a lambda, openExisting, that builds its own OpenResult. Its port-settings failure path then has to put the error and its text into that result, rather than going through the outer result as note does now.

The second problem is the name field. A stored name is cut to siterecord::kName.width bytes of Windows-1252, and trailing blanks are stripped when it is read. So a folder named "Plant A " or a 37-character name is saved as something else. Its own lookup never finds it, it adds a new record on each pick, and a different folder may find it. nameFits checks three things: the encoded bytes fit the width, the encoding round-trips, and there is no trailing blank. When the search name or the auto-type name fails that check, findsysname returns a new Unfit outcome. It gives the next record number and a new site's default values (newSite, which also replaces the inline default record), and nothing is written. The status text is unfitNameText. Unfit still runs chkpath, so the picked folder opens. chkpath must therefore try an exact job-name match before the blank-stripped one, or "Plant A " would open "Plant A". In savecommdat, an append with an unfit name writes nothing and reports the reason through a new notKept out-parameter. Comm shows that text in the status box or in a message, and shows the folder's own name in the sysname box.

Edge cases include a search name that fits while the auto-type text does not. The check runs again before the addition for that case. A name within the width whose characters need no change still fits. Letter case is untouched.

For tests, the existing blank case "Plant A " becomes Unfit, with runChkpath true and the unfit text. A new test should cover an over-long name, a trailing blank and a non-1252 character. Picking each one twice must leave the file bytes unchanged, and must never resolve to the site it would be stored as. A concurrency test, probably with forked processes, should show that two simultaneous appends take two records and that racing first starts keep one seeded file.